Diagnostics can carry notes, such as "to match this '('", but the command-line printer shows only the main message and drops every note. It should print each note after its message, with location and source context, so users can see what a message refers to.

Right now DiagnosticPrinter::print lays out one message. It prints the "orvo-pp:" prefix when there is no place, or the named file with no line for a place that is not known. Otherwise it prints the include chain when the file changed since m_Last, then FILE:LINE:COL, then the caret line when the style asks for it and the column falls in the kept part of the line. Nothing walks diagnostic.notes. The cleanest fix is to move this layout into a private helper that takes a severity, text, optional place and a caret flag. print then calls the helper once for the diagnostic and once per note, using the Note severity. That way notes get the same include-chain and long-line handling as the main message.

A few edge cases need handling. A note without its own place is printed at its message's place, or with no place if the message has none. A note whose place has the same file, begin and end as the last place shown skips the caret, so the same source line does not appear twice in a row. The GUI messages panel should also show notes, as child rows under each message. For tests, I want the note texts and their line and column for common errors, like an unclosed '(' at the end of a file and at the end of a line, plus message positions for several more message kinds.